The "session" and "profile" fuzz targets each carry their own copy of the same code. Each parses the input, checks for a root object and calls the record's ReadFrom on it. Each also has a seed function that only forwards its key list. More single-record replies are coming, and copying this pair for every one invites drift between them. I want one shared way to register a "one record per reply" target from the record type and its key list. The target names, seeds and behaviour should stay as they are today.

RunSession and RunProfile differ only in the record type. Each builds a Json::Value and a local record, and calls ReadFrom on the root when Parse succeeds and the root is an object. SessionSeeds and ProfileSeeds differ only in which key vector they pass to AddObjectSeeds. I am turning both into templates. RunRecord takes the record type, and RecordSeeds takes a pointer to the key vector as a non-type template argument. That lets me pass an instantiation straight into KV_FUZZ_TARGET as a plain function pointer, with no wrapper per target. A runtime parameter would not fit, because the registrar expects fixed function signatures. The key vectors are probably in an anonymous namespace. Taking their address as a template argument should still be fine, since internal linkage objects have been allowed there since C++11, but the build will tell.

Something else has to change first. The registration macro builds its static variable name by pasting the run argument onto s_fuzz_. A template-id like RunRecord<SessionInfo> cannot be pasted into an identifier, so the macro must derive a unique name another way. Using __LINE__ through a two-level join works. It means two registrations must never share a line, and one per line is the existing style anyway.

A test should confirm that "session" and "profile" still appear in the registered target list under those names. It should also check that their seeds still come from g_sessionKeys and g_profileKeys, and that a short run of each target parses objects and reads records without change.